Closing or reopening a device slot can hang forever when its reader thread never ends, which leaves Oem_Free or Oem_Init stuck. Joining a reader should give up after a bounded wait and report failure. The slot should then be set aside rather than block the caller.

Today JoinThread on Windows loops without end. It waits on the thread handle in steps of kCancelRetryMs, or during detach on the finished event or the handle. After each timeout it cancels synchronous I/O again if the thread was cancelled, and it only leaves the loop on a signal or a wait error. A reader stuck somewhere that CancelSynchronousIo cannot reach therefore blocks its caller indefinitely. I want a limitMs argument where 0 keeps the old unbounded behaviour. I measure elapsed time with GetTickCount64 from before the loop. Once the limit passes, I set WAIT_TIMEOUT as the last error and return false without closing the handle.

Terminating the thread is tempting, but it may hold a lock, so the thread runs on and stays the caller's to join later. That is why StopReader keeps it as leftReader. The header default and the pthread side using pthread_timedjoin_np change to match. A test should check that a limit of 0 still waits, and that a stuck reader returns false after about limitMs and can still be joined afterwards.